If the audio driver is missing or misnamed (for example, SDL_AUDIODRIVER set to something that does not exist), the engine fails to start at all, even though it could run without sound. A game should still open its window and play silently. It should print the usual "Couldn't open audio device!" message with the reason, and exit normally.

Right now INIT_FLAGS bundles SDL_INIT_AUDIO with the timer and video subsystems, so one SDL_Init call brings up all three. When the audio driver cannot be loaded, that call fails as a whole, and the media layer never comes up, window included. startAudio already handles a failed Mix_OpenAudio gracefully: it prints the reason from SDL_GetError, sets audio_open to false and returns. But a bad driver never gets that far. I could keep the combined init and retry without audio on failure, but that is clumsy and guesses at which subsystem failed. Cleaner is to drop audio from INIT_FLAGS and call SDL_InitSubSystem(SDL_INIT_AUDIO) at the start of startAudio. Its failure then takes the same silent path as a missing device, with the same message.

The rest of the engine probably needs a check that it still behaves when audio_open is false, since that flag now covers this case too. A test should run a game with SDL_AUDIODRIVER set to a nonexistent driver and check several things: exit status 0, the normal version and display lines on stdout with no audio line, stderr starting with the "Couldn't open audio device!" reason text and ending in "].", and a screenshot proving the window actually rendered.